When the process runs out of file descriptors, the metrics page reports zero open descriptors and zero resident memory, because collecting those figures needs descriptors of its own. That is exactly when an operator most needs the real numbers. The health page is also too weak: it only says whether the server is bound and not stopping, so a stuck accept loop, stalled workers or connections waiting too long still look healthy. Scrapes should give correct process figures at the descriptor limit. Health should reflect whether the server is actually making progress. Operators also want counters for failed accepts, by port and errno reason, and for idle connections closed to free a worker.

Today `process_figures()` opens what it needs on every scrape. `count_open_fds()` calls `opendir("/proc/self/fd")` and returns 0 when that fails, resident memory comes from a fresh `std::ifstream` on `/proc/self/statm`, and `start_time_nanos()` is recomputed each time. When the descriptor table is full, each of these opens fails quietly. The page then reports `process_open_fds` and resident bytes as zero in the very state those gauges exist to show. The health callback is `serving()`, which is just `bound_port() != 0 && !stop`. It can't tell a live server from one whose accept loop or workers have stopped moving.

For the process figures I'll open `/proc/self/fd` (with `O_DIRECTORY | O_CLOEXEC`) and `/proc/self/statm` once, when the metrics endpoint starts, and keep them in `unique_fd` members. The start time never changes, so I compute it once into a member as well. Inside `start_metrics_endpoint` that member shadows the free function, so the call has to be written `token_server::start_time_nanos()`. The obvious way to keep using `readdir` would be `fdopendir` on the kept descriptor, but `closedir` would then close it and the `DIR` would allocate. So I'll `lseek` the directory back to 0 and walk it with `getdents64` into a 4096-byte buffer aligned for `dirent64`, stepping by `d_reclen` and skipping names that start with a dot. For statm I'll `pread` at offset 0 into a zeroed 128-byte buffer and `sscanf` two `SCNu64` fields. A missing descriptor, a failed seek, a failed read, or fewer than two parsed fields each give 0 rather than garbage. The count now includes the two kept descriptors. That stays consistent with the existing rule of counting the listing descriptor itself.

For health I'll replace `serving()` with `health_problem()`, returning a string instead of a bool. Presumably an empty string means healthy, and a non-empty one names the problem. This needs checking against the `MetricsEndpoint::Pages` type. It fills a `HealthSigns`: stopping, time since the accept loop last turned, time since worker progress, and the longest wait of a queued socket (`sockets.front().queued_at`, read under `sockets_mutex`). The second and third come from atomics holding steady-clock nanoseconds, stored relaxed by the accept loop and workers. Relaxed is enough because these are timestamps, not synchronisation. The actual judgement goes into a separate `token_server::health_problem(signs)` in its own header, so its thresholds can be unit-tested without a server.

Two counters join the page. `token_server_idle_connections_closed_total` goes with the pool figures, so `Figures` needs that field. `token_server_accept_errors_total` gets one family with a sample for every combination of port (`kServerPort`, `kMetricsPort`) and reason from `kAcceptErrorReasons`. Zeros are written too, so every series exists from the first scrape. The metrics port's counters live on the server, so `MetricsEndpoint::start` gains a pointer to `metrics_port_accept_errors`.

Beyond this file, the header needs the new members (the two descriptors, the start time, both accept-error records, the progress atomics, the idle counter). The accept loop and workers need to record progress and classify accept failures. The endpoint signature changes, and the pool figures need the idle count.

Tests should cover several things:
- `process_open_fds` stays non-zero and plausible while the process is at its descriptor limit, and resident memory stays non-zero.
- `/healthz` is still answered while idle connections hold every worker.
- The accept-error family appears with all port and reason labels.
- The health decision function has its own unit tests over hand-made `HealthSigns`: stopping, a stale accept loop, stale workers and a long queue wait each give a problem, and fresh signs give none.